The language import class still reads the dictionary's table count under a field name that no longer matches the rest of the code base. Elsewhere it is read as `DBI_AnzahlTabellen`. This file needs to follow the same name so it builds and behaves consistently with its callers and tests.

The CSprachImport constructor saves DBI_AktTabelle and calls DefineLanguageTable. When that opens the table, it takes the last slot, count minus one, as tableNr_, then puts the saved current table back. The destructor does the reverse: it makes tableNr_ current, closes the table through the kCC_LangImportClose code, and restores the previous current table. It restores it only if that index is still below the table count, and otherwise sets kNoTable. Both places read the count as tableCount, while the dictionary field is now read as DBI_AnzahlTabellen across the language loader, the temp-table object and the tests. So this file has to follow that name.

This is a rename only. The "last defined table is count minus one" convention, the bounds check against the count, and the kNoTable fallback stay exactly as they are. Any other remaining reader of tableCount still needs a look. The existing language-table tests probably pin the behavior already: the table count after loading equals the count before, and the last table has the language record layout.